Two server-sync tests are flaky. The pause test expects the clock to read exactly the frozen value right after resume. Sometimes the new stream is already heard by that first reading, so the clock has moved on by a millisecond and the test fails. The long-stall test measures click errors from a fixed half second after the server resumes. On a loaded machine, the null sink spends seconds catching up faster than real time before that, so the errors are measured too early. Both tests should stay strict about real faults but stop failing on correct behaviour.

The pause test currently says that right after `setPaused(channel, false)` the clock still reads `frozen`. The intent is that the reading is held until the new stream is heard. But the server thread runs beside the test thread, so that stream can be heard before the next `getTimeMs` call. In that case the clock is legitimately a little past `frozen`, and exact equality is the wrong check.

For the pause test, I will record `SDL_GetTicks()` just before the resume and again just after the reading. The reading must then be at least `frozen`, so it never goes backward. It must also be at most `frozen` plus the milliseconds that passed, plus 3 ms for the clock's own accuracy. That keeps the check tight: a clock that jumped, or ran on while paused, still fails. It also reports the elapsed time if it does fail. Loosening to "not less than frozen" alone would hide a jump, so the upper bound matters.

The long-stall test takes `resumedUs` as the moment of `server.resume()` and settles 500 ms later. The problem is that a null sink, once resumed, plays the time it missed as fast as it can. It drains the music stream faster than real time. The clock follows that, which is correct, but nothing is heard in real time during the catch-up. So the error window can start inside the catch-up.

A longer fixed delay would just move the flake to a more heavily loaded machine. Instead I want to detect when the sink is back to real-time pace. The listener knows when each recorded block arrived and how many frames it ended at. So the listener in the other file gains `recordingPace`: seconds recorded per second over a window. That pace is about 1 in real time, 0 during the stall, and far above 1 during catch-up.

In `ClickRun`, `readUntilRealTime` keeps reading the clock in 50 ms slices. It checks the pace over 300 ms and returns the moment the pace lies between 0.7 and 1.3. If that never happens within the limit, it returns 0. A 20 s limit is generous. The test asserts that a non-zero moment came back, with a clear message, before analysing errors. The settle point then becomes that moment plus 500 ms.

The catch-up plus the 4 s of reading that follows may outlast the current 6 s of music. So the run starts with 10 s of music, which leaves enough clicks to reach the ten-error minimum. The median error bound of 5 ms stays as it is.